The font handle tables, the spec each handle was made from, the freed handles, the kept-for-reuse closed fonts and the lazily opened default font all live as private globals in the text drawing code. Other platform code and tests cannot look at or reason about them, unlike the picture and sound state, which are becoming reachable. The font state should be reachable the same way, with behaviour unchanged.

Right now the text code keeps its state in an anonymous namespace. That state is the `fonts` vector of shared pointers indexed by 1-based handle, `font_specs`, `free_handles`, `closed_fonts` with `ClosedFont`, and `default_font_record` with `default_font_tried`. `delete_all_fonts` and the public calls such as `CreateFontToHandle` are the only outside ways to touch any of it. Pictures and sounds are moving to one store each, reached through an accessor that returns a function-local static. I want fonts to match, so anything that inspects the platform's state can probably see font handles too. I will group the state into one struct declared in this header, reached through an accessor. I prefer that to exporting six loose globals: the state is resettable as a unit, and the static inside the function avoids any question of static initialisation order.

The header no longer needs to forward-declare `Font`. It needs `FontSpec` by value, so it includes the text fonts header, plus `memory` and `vector`. `closed_font_limit` and `same_spec` stay private to the text code. `delete_all_fonts` must put the whole store back to its start, including the tried flag, so the default font can open again afterwards. A test should check the following: handles restart at 1 after a full delete, a deleted handle's place is reused, and a closed font with the same spec is taken back instead of reopened. It should also check that a recorded draw still holds its font after `DeleteFontHandle`.